Sparse VMDK extents can set a header flag under which grain table entries equal to 1 mean a grain of zeros that hides the parent. Today such entries are taken as a data offset, so reads return sector 1's bytes instead of zeros and the usage check treats them as used. These grains should read as zeros, count as free, and mask the parent.

The header struct decodes `compressed()` from bit 16 of `flags`, but nothing looks at bit 2, the flag that gives table entries of 1 their zeroed-grain meaning. As a result `read_grain_piece` handles only entry 0 as absent and falls through to the parent. Any other entry, 1 included, becomes a sector offset into the extent file, or for compressed extents a grain to inflate. `sparse_range_free` works the same way and reports such a grain as used data. I am adding a `zeroed_entries()` accessor on the header and a matching field on `SparseExtent`. `open_sparse` sets the field next to `compressed`, and a named constant holds the value 1.

The meaning of 1 applies only when the flag is set. Without it, 1 stays an ordinary offset, so both checks test the entry and the flag together. When a zeroed grain is read, the output is filled with zeros and the parent is never consulted. In the free-range check, the grain counts as free whether or not there is a parent. Tests should build an extent with the flag set and a child entry of 1 over a parent with data, then check that reads return zeros and the range is reported free. A second test should use an unflagged extent, where 1 is still read as an offset.